The voice audio test that plays a tone into the talker's microphone and checks that it comes out of the listener's speaker is flaky on loaded machines. When a playback block or two arrives late, the speaker recording has a gap of more than 100 ms. The detector then sees two separate sounds instead of one tone, and the duration and timing checks fail. The test should treat such a stutter as one continuous tone. When it does fail, its message should say which stretches of sound it actually heard on each channel, so the failure can be diagnosed.

`sounds_in` slides a 10 ms window over the samples. It skips windows whose mean power is under 1e-4 (about -40 dBFS) and merges a loud window into the previous stretch when the gap since that stretch's end is under `kRecordRate / 10`, which is 100 ms. Under load the listener's playback can stall for a couple of blocks. That leaves a silent hole longer than 100 ms in the middle of the tone on the right channel, so the tone splits into two stretches. The test then compares against those stretches and the comparison fails, even though the audio path worked.

I'll give `sounds_in` a `join_ms` parameter that defaults to 100, so every existing call keeps its current behaviour. The speaker side then passes 300. I don't want to raise the tolerance globally: the mic channel is written directly and has no reason to stutter, and a loose joiner there would hide real problems. I'm not loosening the energy threshold either, because the issue is gaps, not level. The threshold becomes `static_cast<size_t>(kRecordRate * join_ms / 1000)`. `at` and `found.back().second` are size_t, and `at` is always at or past the previous end, so the subtraction can't wrap. I need to check that `kRecordRate * 300` doesn't overflow the integer type `kRecordRate` has; at normal sample rates it won't.

The muted-listener check should use the same 300 ms joining on its right channel, for consistency. Joining can only merge stretches, never create one, so whether the list is empty doesn't depend on `join_ms`. That assertion is unchanged in meaning, but it reads the same as the other speaker check.

For diagnosis, I'll build a string listing each speaker stretch and each mic stretch in milliseconds and attach it with `SCOPED_TRACE` before the assertions. That way any following failure reports what was actually heard. The existing assertions should stay as they are: the mic is non-empty, the speaker is non-empty, and the comparisons against the last mic stretch. The test should still fail if the speaker is silent or the tone is badly truncated, but a single short dropout shouldn't fail it.